The error column in the solve report, the plan dialog's table and the JSON errorPpm show only the size of the ppm error, so nobody can tell whether an output lands above or below its target. The error should be signed everywhere, still reading "0" when exact.

Today FormatPpm takes the unsigned errorPpm and prints "0" at or below EXACT_PPM, else "%.3f". It serves the report rows and the dialog's ERROR column. The JSON writes o.errorPpm raw. FormatSignedPpm already does the signed version: "0" when out.errorPpm is within EXACT_PPM, else "%+.3f" of (achieved - target) / target * 1e6. But its comment limits it to kept outputs, and it does the arithmetic inline. Rather than give FormatPpm a sign and keep two near-identical formatters, I drop FormatPpm and use FormatSignedPpm for targeted outputs too. Its header comment then needs to cover both uses.

The signed value has to match between text and JSON, so I move the arithmetic into OutputPlan::SignedErrorPpm() and call it from FormatSignedPpm and SolveJson. The exactness test still reads errorPpm, so the threshold stays where it is. Every FormatPpm caller needs a look so none is left. Tests should pin a "+" for outputs above target, "-" for outputs below, "0" at the EXACT_PPM boundary, and a negative errorPpm in the JSON.